In the Scan Band window, a narrow range such as 14.020–14.050 MHz puts the graph's frequency ticks close together, 2 kHz apart. Every tick gets a label, so at the window's usual width the labels run into each other and can't be read. The labels should stay apart, and the first tick should always keep its label. Graphs wide enough, or ranges coarse enough, should still label every tick.

The graph probably gives each major tick of its scale a frequency label, whatever the room between ticks. A 30 kHz range gives a 2 kHz step and sixteen ticks. Across about 400 or 260 pixels, each label is wider than the gap to the next tick, so neighbouring labels overlap. I don't want to change the scale's step to fix this. The ticks still mean something to someone reading the graph. The scale is also shared, and I'd rather not disturb it. The tuning dial has the same problem and handles it the same way: a tick can stand without its label. So I'll keep every tick and thin out only the labels. I lay them out from the left and keep the first one. I drop any later label whose rectangle would not start strictly to the right of the previous kept label's right edge.

To test this, the label rectangles and texts need to be available after Layout() without painting. I'll expose them through something like GetFrequencyLabels(), as pairs of rectangle and text. The test should check the 30 kHz range at 400 and 260 pixels, where there must be fewer labels than ticks. It should check 1600 pixels, where all sixteen ticks keep their labels. It should check 7.0–7.1 MHz at 400 pixels, which keeps eleven. In every case there must be at least two labels. The first label's text must equal FrequencyLabel() of the first major frequency. Each label's right edge must be strictly less than the next label's left edge.